Vouching for a local peer covers TCP connections only, so a connected IPv4 UDP transport to an address of this host is trusted without any check. Another local user can bind a datagram socket beside the device's port and receive what we send. UDP peers on this host should get the same owner rule as TCP ones.

Today transport_socket_vouch_for_local_peer is documented for TCP only: it refuses with 4 when the peer's socket on one of this host's addresses belongs to another user, or when its owner cannot be read. The client's TCP handshake calls VouchForLocalPeer only when the mode's protocol is PROTOCOL_TCP, so UDP connections skip the check entirely. A datagram socket has no peer socket of its own, only a peer address and port. Whichever socket there binds most closely gets our datagrams, and any local user can bind beside the device with SO_REUSEADDR.

I plan to handle connected IPv4 UDP sockets in the same entry point and drop the protocol test in the caller. A peer at a foreign address is still allowed. The kernel's UDP diagnostics lookup from our address to the peer finds the socket that receives there. We trust it when it is ours or root's and refuse with 4 when it is another user's. If nothing is found, that means either no receiver or no UDP diagnostics. Looking up our own socket the other way round tells which: no receiver gives 0, unreadable gives 4. The header comment states this contract. Tests should bind port 4457 as another uid, then as our own, and also run with diagnostics filtered away.